When the serial cable is pulled mid-session, the run-time error box does eventually appear, the port closes and the status goes false. But the error can arrive well after the line actually dropped. The user should see the error within 0.2 seconds of the hang-up, not whenever a later read or timeout happens to notice it.

The tty helpers can probably tell an empty driver from a dead line only by chance. `setReadThreshold` can set VMIN to 0, and then a `read` that returns 0 means "nothing waiting", which is the same answer a hung-up line gives. `bytesWaiting` turns a failed TIOCINQ into a count of 0 and drops the error. So a pulled cable probably shows up only once some later call fails with EIO. I would rather not shorten a timeout. Instead the line should stay raw with VMIN 1. Then EAGAIN means empty and a 0 from `readWaiting` means hung up, which I report as its own error. `bytesWaiting` should hand back errno, and a zero-timeout poll can report POLLHUP, POLLERR or POLLNVAL directly. Reads interrupted by EINTR must retry rather than end the read, and a full chunk should loop for more. The callers of the helpers whose signatures change still need a look.

The test should pin down the latency itself. The watcher starts a timer the first time it sees the simulator hung up. The box callback records the time elapsed since then, and the test asserts it is at least 0 and under 200 ms. The existing checks stay: exactly one box starting with the 8020 message, the port closed, and the status reported.